An animated cursor opened as an icon library counts as a single icon today, and its pictures can only be reached by walking its play sequence. A sequence that names a missing frame, or one damaged frame, cuts off everything after it. Repeated or reordered steps show the same picture several times, and a file named other than .ani shows only its first step. The library should instead present each stored frame as its own icon, in file order, whatever the sequence, header or file name. A damaged frame should fail only when it is drawn.

Right now `IconLibrary` has two axes: an icon index and a step within that icon. For PE, NE and plain icon files the step count is always 1 and any non-zero step is refused. For an animated cursor, `Recognise` sets `icon_count_` to 1 when `ani_.ReadableSteps` is positive and to 0 otherwise. `StepCount` then returns the readable steps, and `LoadIcon` passes the step to `ani_.LoadStep`. Counting steps means following the sequence chunk and decoding frames until one fails. So a sequence entry of 7 in a three-frame file stops the list at two steps, a truncated second frame stops it at one, and a broken frame named by the first step leaves no icon at all. There is also a separate `GroupCount` that already treats an animated cursor as `FrameCount()` groups for `ReadGroupFile`. The two paths disagree about how many things the file holds.

The cause is that the sequence is a playback script, not a catalogue. For picking or extracting a picture the useful unit is the stored frame. I'll set `icon_count_` to `ani_.FrameCount()`, clamped to `INT_MAX` because it is a size and the count is an int. `LoadIcon` loses its step argument. For an animated cursor it reads the frame span by index and decodes it as an icon or cursor container. An icon file does the same with the whole byte range as the span, so one small helper in an anonymous namespace can serve both. Counting then reads no frame: a damaged frame still counts and only fails when loaded, while the frames after it load normally.

I could keep steps and just make `ReadableSteps` tolerant, but that still shows repeated frames and hides frames the sequence never names. Folding frames into the icon index also lets `GroupCount` go away. `ReadGroupFile` can check against `icon_count_`, because for every kind the icon count now equals the number of groups it can write out. Sequence handling stays in the animation reader, and callers that want playback order can still ask `Animation()` for a step's frame. `StepFrame` now takes the library bytes, and `FindShownIcon` has to pass them in.

Edge cases to check: a negative index is refused by the bounds test, as is an index at or past the count. An animated file with no frames is still recognised as an animated cursor but has zero icons. For truncated files, the count never exceeds the frames that were recorded as chunks. A lying chunk size should still end the walk without reading it, which is the animation reader's job and is unchanged.

Callers need updating. The fuzz-style `ExerciseLibrary` now loads each icon once and then walks the animation's first steps, checking that each named frame lies inside the file. The icon dialog should treat an animated cursor as animated by content, not by the .ani name. The same bytes named .cur show all eight frames, a plain cursor named .ani is one cursor, and `ExtractIcon` with index 4 works for both names while index 8 fails.

In this file's tests, `ExpectIcon` drops the step. The PE test swaps its step checks for an index of -1. The animated test loops over a file with the sequence {2, 0, 0, 1, 2}, one with none and a header claiming 40 frames, and one whose sequence names frame 7. Each must give three icons: red, green, blue in file order. A frame cut to 60 bytes still counts, fails to load, and frame 2 still loads. The truncation test bounds the count at 1 for a one-frame file.